The large-image test's "scaled" case does not test scaling. It draws a 33000-pixel-wide source onto a 33000-wide canvas at the same size, so it never checks the case where a very wide source is shrunk heavily onto a small canvas. In that case one destination region has to read more source pixels than a single surface holds. The test should cover that shrink and check exactly which colour lands on each side of the source's midpoint.

Today the case builds a 33000×1 source, red in the left half and green from 16500 on. It calls DrawImageScaled to 33000×2 and probes a few columns of row 1. The width is 1:1, so only the vertical stretch from one row to two actually scales. The large-surface handling is tested only on the destination side. I want the opposite stress: a 65000-wide source, green from 32500, shrunk onto a 100×2 canvas, a factor of 650. Then even a quarter of the canvas covers more source than one surface can hold. The canvas width must change to 100 and the expectations must flip at column 50, matching the source midpoint at 32500.

I will draw through Graphics on the image's bitmap with ImageDrawOptions, and set interpolation to kInterpolationNearestNeighbor instead of going through DrawImageScaled. The meaning of that call's trailing arguments (255, 5) is unclear to me. Any smoothing at a 650× shrink could blend red and green near the boundary. Nearest neighbour makes every probed pixel an exact colour. This needs image/graphics.h included. The probes are columns 0, 10, 49, 50, 75 and 99 on row 1. They pin both ends, both sides of the split, and the second destination row, which is produced by stretching the single source row.